The command-line tool can back up and download plan files from Drive, but it offers no way to restore a plan's backup onto this machine. There is also no way to check that backups can actually be restored. Users need both: a restore command that can list plans, list a plan's backups, and restore to a chosen target, plus a test-restore check for a plan.

Today Dispatch routes each command word to its handler, for example account to CmdAccount and sqlserver to CmdSqlServer. Any other word falls through to Usage with "bilinmeyen komut". kMainUsage lists download and download-revision, which only pull raw files. Neither "restore" nor "verify" is recognized, so a user who types them gets the unknown-command error. The restore logic itself lives in separate command files. Here I only wire it in, the same way the other commands are wired.

I add two branches that call CmdRestore and CmdVerify, and I declare both in the shared header next to CmdSqlServer. That keeps the subcommand parsing (plans, list PLAN_ID, PLAN_ID --target HEDEF) inside the handlers rather than in Dispatch. The help text has to document the three restore forms and the single-argument verify. Tests should check that both words reach their handlers and no longer hit the unknown-command path. Probably they should also run a real restore and verify against the emulator-backed Drive fixture.